If another program of the same user makes the generator's shared mailbox smaller while the Darvik48 software is running, the next time the software reads or writes it, the whole program dies. The mailbox is polled all the time, so one careless or hostile resize brings the scope down. The program should instead survive this. When the mailbox can simply be restored to full size, remote control should carry on without the user noticing. When it cannot, remote control of the generator should stop for the rest of the session, and the user should be warned once. The sample export already behaves this way.

Today `GetShareData1` and `SetShareData1` only check that `io::GeneratorMailboxBlock` exists and that the index is not negative, then touch the mapped memory directly. If another process truncates the shared block underneath us, that access lands past the end of the mapping and kills the process. `Timer5Timer` makes it worse: it calls `GetShareData1` once per field (control, wave, frequency, amplitude, offset, sweep end, sweep time). For a wave-5 request it then makes one call for the name length and one more call per character of the library name. Each of those is a separate unguarded touch of memory that can vanish between calls.

The sample export already solved this in `SaveShareData`. It uses `SharedWords::GuardedWrite`, which grows the block back and runs the write under a guard. On failure it resets the slot and shows a `MessageDlg`. Copying that pattern a second time would duplicate the reset-then-warn dance, so I'm moving it into `io`. `GuardedWrite` becomes `Guarded`, since reads need it too. A helper `UseSharedBlock` does the whole thing: empty slot returns false, `Guarded` succeeding returns true, and otherwise `StopSharedBlock` releases the slot and shows lead + path + tail. The order in `StopSharedBlock` matters. The slot is reset before the modal message, so timer polls that fire while the dialog is up find no block and do nothing. That keeps the warning to one. `SaveShareData` then uses the helper, with its existing text split around the path.

On the generator side, a local `UseGeneratorMailbox` wraps the helper with the generator's own wording: "Remote control of the generator stopped: another program made … smaller while the program used it." `GetShareData1` and `SetShareData1` keep their signatures. `GetShareData1` returns 0 when the access fails or the block is gone, as before.

For `Timer5Timer` I'd rather not run one guarded access per field. That costs a grow-check each time. It also means a half-read request could mix values from before and after another program's write. Instead I copy the whole mailbox into a local array sized `kGeneratorMailboxBytes / sizeof(std::int32_t)` in a single guarded pass, and return early if that fails. The existing `rearm` object still runs on that return. Once the slot is empty, each later tick's guarded call fails at once and does nothing. The wave-5 name then comes from a span of the snapshot starting at `kGenNameFirst`, so `<span>` replaces `<vector>`. The old loop also capped the name at `kGenNameRoom` and at `length`. I need to check that `RemoteLibraryName` clamps a bogus length to the span it gets, because the span now runs to the end of the mailbox rather than stopping at the name room.

Other places that touch the mailboxes probably need the same treatment. The scope mailbox accessors on the remote-control form are the obvious candidates, and I should check any writes of generator status back into the mailbox. `SharedWords` keeps `Exchange`, `Read` and `Write`, and those stay unguarded on their own. Callers have to wrap them.

Tests should fork a child that `shm_open`s the mailbox and `ftruncate`s it through a cycle of sizes for a while. I'll factor the existing export test's child code into a reusable `ShrinkFromAnotherProcess`. There are two cases to pin down. If the mailbox is shrunk once, the next poll grows it back, remote control keeps working, and no dialog appears. If it is shrunk over and over, the process stays alive and either keeps going or shows exactly one stop message.